The playlist file tests have grown into a scatter of near-duplicate cases: separate tests for line shapes, for stopping at an unreadable track, and for a missing file, each with its own reader and setup. The refused-write test repeats the same call-and-check three times. The round trip also saves tracks in hash order, so the file's row order is not fixed. I want the load behaviours checked together in one table, every case judged on the same report fields, with a fixed track order. That makes a gap in coverage easy to spot and a new case cheap to add.

Right now the load behaviours are spread over three tests. loadReadsEveryLineShape covers line endings, blank lines and mixed UTF-8 and Windows-1252, but only checks paths and complete(). loadStopsAtFirstUnreadableTrack checks fileRead, stoppedAtLine, rowsAdded and the error text for one file. unreadableFileKeepsPlaylist checks that a missing file leaves the playlist alone. Each case asserts a different subset of the report. The shape rows never look at rowsAdded or stoppedAtLine, and the missing-file case never looks at stoppedAtLine. The reader also differs from test to test: a QHash-backed readerOf in three places and a lambda returning 1000 in another. In the round trip, the loop runs over lengths.keys(), so the order of the saved rows follows the hash and is not fixed.

I'll fold all of this into one data-driven load test with columns for bytes, expected paths and the expected stop line. An empty byte array means no file is written at all. Each row writes to a file named after its data tag, so no two rows share a file. Every row starts from the same one-row playlist holding "/ancienne ligne.mp3". That pins three things at once: a successful load replaces the playlist, a partial load keeps only what it read, and a missing file keeps the old row. The checks are the same for every row. fileRead is true exactly when bytes were written. stoppedAtLine matches the expected value. rowsAdded is the path count, or 0 when there is no file. error.isEmpty() equals complete(). When the load stops, the error reads "Impossible d'ouvrir /absent.mp3". The comments that explained each shape move up into one block above the data function.

For the reader, I'll use one plain function instead of a table. Any path containing "absent" fails with the same message the old reader gave. Every other path reads as a length of one second per character of the path. That needs no setup, gives different tracks different lengths, and needs no lookup of which files "exist". The round trip then iterates a fixed pair of paths, so the saved order is deterministic. It loads into an empty playlist and only needs complete() and equal rows. Replacement is now covered by the table, so the explicit rowsAdded == 2 check there goes. One thing I lose is the odd 59999 length from the old round trip. The new lengths are whole seconds, so a rounding slip in the milliseconds cell would be less likely to show up. I accept that for now.

The one-row playlist helper goes away in favour of an inline append with an aggregate PlaylistRow. I still need to confirm the path really is the fourth member of PlaylistRow, or the row will hold the string in the wrong field.

The refused-write test keeps its three cases: an unrepresentable line, a size limit hit mid-write, and a missing folder. A small lambda will call writeLineFile and require both a false return and a non-empty error. After all three, the test checks that old.pls is unchanged and that no other old.pls* entry is left beside it. The missing-folder case writes elsewhere, so checking old.pls afterwards is still valid. The describing comment moves above the test.

The QHash include is no longer used and goes. Edge cases to watch: data tags containing spaces become file names, which should be fine in a temporary directory. The "stops" row must count the blank line when it expects stop line 3. The "no file" row depends on complete() being false when fileRead is false, which is probably how complete() is defined. The test would catch it if not.